A save checks only for one change to its path: another program putting a new file there. It reports that with a separate exception that sits outside the usual save-error type and does not say what happened. If the file or its folder is removed or moved, or a directory or pipe appears at the path, the save does not tell the user. It also deletes the backup even when that backup is the only copy of the old recording left on disk. Every such change should be reported as an ordinary save error that says what now stands at the path and where the old recording can be found.

Today `saveAudioFile` holds the file it found open through `SaveTarget` and compares identities. It opens the path for writing only after the backup exists. If the path names another file at that moment, or once the write is done, it throws `FileReplacedDuringSave`, a bare `std::runtime_error` whose text omits the path, and it removes the backup. That covers only the case where a program saves by renaming over the file. Because the exception is not one of the `AudioFileError` alternatives, code that turns save errors into user messages has to special-case it.

There are other ways the path can stop naming the file. It can name nothing because the file or its whole folder was removed or moved. It can name a directory, or a named pipe, device or socket. The dangerous case is when the found file has no name left, that is, a link count of 0 while we hold it open. The backup is then the only copy on disk of the recording from before the save, and deleting it loses the recording. When another program put a new file there, replacing the recording was intentional, so the backup should still go.

I am replacing the exception with a `PathChangedDuringSave` alternative inside `AudioFileError`. This lets callers and `textOf` handle it like every other failure. It carries three things: `atThePath` (AnotherFile, Nothing, Directory or SomethingElse), `foundFileNamed`, and `keptBackup` as an optional path. Adding a parallel set of exception classes would repeat the split I want to remove. A structured value lets the message layer explain precisely where the recording is. That means "still on disk under another name" when the found file is still named, or the kept backup's path otherwise. I also need `operator<<` for `AtThePath` so the textual form can spell the enumerator. To compare identities cleanly, `SaveTarget::identityOf` switches from a raw device/inode pair to `file::FileIdentity`.

The backup has to be tracked by identity as well as by path. Its folder may be moved along with the file, and something else may end up at `path~`. So `createBackupDurably` should return the identity of the file it made, and the backup is removed or reported only while its path still names that file. If the found file cannot be examined, I count it as having no name left, so the backup is kept. The restore after a failed write must also recheck the path. It renames back only when the path still names the file and that is its only name. If the path names nothing, or something other than a regular file, once the restore is done, the save reports `PathChangedDuringSave`. At no point may the save create anything at the path.

Other pieces change with this. `textOf(AudioFileError)` needs a branch for the new alternative. The save-failure wording needs a text for each `AtThePath`, and it must cover a kept backup whose path no longer names it. The existing rename test has to stop expecting `FileReplacedDuringSave` and expect the new alternative index. Other callers that catch the old exception probably need a look too.

Tests should pin the textual form of each field. They should also run a matrix covering when the change happens (at the open, during the write, during a failing write) and what happens (file removed, folder moved, second hard link present, directory or pipe put there). For each case they check that nothing is written at the path, that what stands there is untouched, and that `atThePath`, `foundFileNamed` and `keptBackup` are exactly right. They also check that the backup survives only when the found file has no name left, and is named only where its path still names it.